The enemy factory test still lets any listed enemy number come back empty as "a class still to come". The shadow forms and the corridor's listed bosses are now all in, so the test should fail if one of them builds nothing, and unlisted numbers in that range must stay empty.

CreateEnemyBuildsOnlyListedNumbers walks through the enemy numbers. Unlisted numbers must give nullptr, and a listed number that gives nullptr is skipped silently. That skip was fine while classes were still being added, but it now hides gaps. If a shadow form or the corridor boss loses its case in CreateEnemy, the test passes anyway. I keep the skip for the families that are still pending. Inside it, I expect that n is not in 2000–2199 and is not 4110, so only the finished range becomes strict. This is narrower than removing the skip, which would break on classes that are not written yet. Unlisted numbers in the range are unaffected, because the unlisted branch continues before the skip is reached.

To pin down the other side, I add 2051 to the unknown-number list in the empty-slot test, next to 2001. An unlisted number inside the shadow range must still empty slot 13 and leave the queued action and the gauges alone. I assume 2051 really is off the list; that needs a check against the factory before I rely on it.